The terminal interface lists the signals that end it, SIGTERM, SIGHUP, SIGINT and SIGQUIT, in two places: the class that catches them and the set of interface signals. The two lists can drift apart. There should be one list that both places use.

Today EndingSignals keeps its SIGNALS array private. The array sizes previous_ and installed_ through COUNT. Separately, interface_signals() builds its sigset from a hand-written initializer list: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP and SIGWINCH. The first four are a copy of SIGNALS. If someone adds an ending signal to the class and forgets the other list, that signal drops out of the interface set.

The simplest fix is to move SIGNALS into the public section, with a short comment, and leave COUNT and the per-signal arrays private. Then interface_signals() loops over EndingSignals::SIGNALS and adds SIGTSTP and SIGWINCH on their own, since those are not ending signals. A static constexpr array is usable without instances, so a range-for over it works.

I could instead add a helper that returns the set, but that adds surface for no gain. A test should check that interface_signals() contains every entry of SIGNALS plus SIGTSTP and SIGWINCH.